Several sources, including this load benchmark, are laid out in a way the project's formatter does not produce. Running the formatter therefore rewrites them, so format checks fail and real edits arrive mixed with layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this benchmark two statements are laid out by hand. The first is the banner printf, where the format string starts right after the opening parenthesis with continuation lines aligned under it. The second is the WaitUntil call, where the lambda sits in the first argument and the timeout of 600 hangs after the closing brace. The formatter breaks both differently. It puts the printf arguments on their own indented lines. It puts the lambda and the 600 on separate argument lines. I am applying its output exactly and not tweaking the layout by hand, because any hand choice would be undone on the next formatter run.

Nothing changes in what the code means. The same strings and arguments go to printf, and the same lambda and timeout go to WaitUntil. The other touched sources get the same treatment, including the `// clang-format off` marker, whose indentation also gets reflowed. No new test is needed. Building the benchmark and confirming that a formatter check now leaves these files untouched is enough.